The X11 editor tests each keep their own private copy of the routine that counts how many pixels of a grabbed window differ from the off-screen render and describes the first one. The copies are nearly identical, but the LV2 UI test's copy loops over fixed kWidth and kHeight rather than the render's own size. This duplication also exists for the SamePixels image comparison and the drum-noise input in the host tests. We want a single shared comparison that all X11 editor tests use, so the check behaves the same everywhere and a fix lands once.

Right now this test file defines a file-local Differences(XImage*, BM_MemBitmap&, std::string*). It walks every pixel of the render by GetHeight and GetWidth. It masks each bitmap word to 0xFFFFFF, because a window has no alpha, and compares that with x11_test::Rgb of the grabbed image. It counts the mismatches and formats the first one as "(x, y): window ..., render ..." into *first. The LV2 UI test has the same body, except that its bounds are the constants kWidth and kHeight. The two copies can drift apart, and the LV2 one already has: it ignores the render's real size.

The natural home for this is the shared X11 test header, where x11_test::Rgb and XHost already live and which both tests already use. I plan to move one definition there as an inline-able function inside namespace x11_test. I will keep the exact signature shape and message format so that the EXPECT_EQ streams of *first still read the same.

I am making it a template over the bitmap type instead of hard-coding BM_MemBitmap. That keeps the header from needing the graphics framework's bitmap header just for this helper. All the function uses is GetHeight, GetWidth, GetBits and GetRowSpan, so any bitmap with that interface works. A plain non-template inline function would force that include on every user of the header. The header then needs <cstdio> for snprintf and <string> for std::string, since it can't count on callers to include them first.

For the loop bounds I take the version that reads them from the render, not from kWidth and kHeight. That matters in this file: AtEachSizeTheWindowShowsTheOffscreenRender grabs windows at several scales, where the render is not kWidth by kHeight. For the LV2 test nothing should change, as long as its render really is kWidth by kHeight, which I should confirm. If the render were ever bigger than the grabbed image, the loop would read past the XImage. That was already true of this file's copy, and every call here grabs at the render's size.

In this file, each call site becomes x11_test::Differences: the initial show, the "somethingLost" check after the cover window goes away, the repaint, the per-scale loop, the final check, and the shared-versus-plain images test. I drop the local definition. The same cleanup goes into the other tests alongside this one. The two SamePixels copies move into hosttest's shared header, with the declaration in the VST3 support header removed. The VST3 DrumInput becomes a thin wrapper around hosttest::DrumInput that still rounds each sample through float, keeping its output the same as before.

No new test is needed for this file. The existing comparisons are the tests, and they should pass unchanged, because the counted pixels, the alpha masking and the message text are all kept. What they pin down is this: the window matches the render exactly at the base size and at each scale; a covered region really shows as differing before the idle repaint and as matching after; and shared and plain images agree.